The work and backup files Glossmill writes beside a language file are named "strings.tmp" and "strings.bck". Android's build tools do not skip those names. These files should become hidden, ".strings.tmp" and ".strings.bck" in the same folder, so a build ignores them. The saving tests must follow the new names.

This test file works out where a save puts its work and backup files. Its WorkFile and BackupFile helpers cut the path at the last "." and append ".tmp" or ".bck". The production side is moving to a leading-dot name in the file's own folder, so these helpers would point at the wrong place and the saving tests would check files that are never written. The cut at the last "." is also shaky. It only works because "strings.xml" has a dot in its name, and a dot in a folder name with no dot in the file name would cut into the folder.

I'll build the name from QFileInfo: path() plus "/." plus completeBaseName() plus the extension. This matches TNodePair's Beside helper, and it keeps the result in the file's own folder whatever dots appear higher up. completeBaseName drops only the last suffix, which is what StripFileExtension does for the file name. The tests should confirm that saving creates and cleans up the hidden names, and that nothing is left under the old names.